The writer tests cannot see which COPY form the batch executor picks for a table, so nothing pins down whether character-only tables go through binary COPY while tables with other column types stay on text COPY. We want the test harness to let a test look at the batch executor after a run and check this, so that a large awkward-text COPY can be compared against row mode.

The test fixture's Run helper drives a writer through BeforeWork, rows, flush and AfterWork. For a TUniDBWriter whose executor is a TBatchOperateExecutor, it copies CopyRowCounts into the result just before AfterWork. That is the only executor state a test gets back. The executor is about to choose binary COPY when every destination column is text, varchar or bpchar. A test comparing batch output with one_by_one output needs to assert which path ran, and it has to read that before AfterWork, while the executor still exists.

I could add another field to TRunResult for the binary flag. A more general way is an optional std::function callback that Run calls with the batch executor at the same point where it reads CopyRowCounts. Tests can then inspect UsesBinaryCopy or other state without the result struct growing each time. The callback defaults to empty, so existing callers are unchanged, and the file needs <functional>. The new test should expect binary COPY for the varchar id column and text COPY for the integer id column, and should check that the row contents match row mode.